NLM search captures can't be filtered today. Ovid, Data-Star and DJN/R captures can each be cleaned through their own host filter command, but there is no equivalent for NLM. NLM sessions need the same treatment, with an "nlm" host entry and a "Filtering NLM Search" progress title, so NLM users get filtered captures like everyone else.

The host registry, FilterHosts(), returns a static vector of FilterHostInfo entries. Each entry pairs a host key, a command id, a progress title, two boolean flags, and a rules factory built with Make<...>(). Ovid, Data-Star and DJN/R all go through this table. As far as I can tell, the frame resolves a filter command to its rules by looking the command id up here. So NLM support means adding one row: key "nlm", the NLM filter command id, the title "Filtering NLM Search", both flags false like its neighbours, and Make<NlmRules>(). That also means including the NLM filter header. I prefer a table row to special-casing NLM in the dispatch code, because it keeps every host going through the same path.

Outside this file, the NLM rules class needs to exist and the NLM command constant needs to be defined and wired into the menu, and I still need to check both. For tests, the HostCommandsFilterTheirCaptures table should get an NLM case. It should check that kCmdFilterNLM maps to "nlm" and shows the right title. It should also check that a sample NLM capture produces the expected count of 6.